The report state carries the request's intent as two independent booleans, sqlMode and deleteFlag, next to the raw request text and a loose SQL text. A state can therefore claim to be both SQL and deletion. Deciding which one wins is scattered over the printing and statement code. The request should be parsed once into a single mode (objects, deletion or SQL) plus its SQL text. Everything that prints a header, row or closing section should then follow that one mode.

Today `ReportState` holds `request` as the raw string, `sqlText`, `sqlMode` and `deleteFlag`. `BuildObjectStatement` even sets `deleteFlag` itself while building, by reading `ACTION=` out of the raw request. The closing section then has to guard the deletion case with `!state.sqlMode && state.deleteFlag`, because both flags can be true at once. I'm replacing these with a parsed `ReportRequest` that has `mode`, `sqlText` and `text`. The three cases become mutually exclusive by type, and the precedence question disappears. A single `BuildStatement` can switch on the mode instead of two builders that each run regardless.

In the printers, `PrintModeHeader` tests `mode != ReportMode::Sql`. `PrintClosingSection` computes a local `sqlMode` once for the table end, the refused text and the row count. The deletion branch now checks `mode == ReportMode::Deletion` directly. The behaviour should stay as it was for every state that was meaningful before. The fuzzer changes too: it keeps the raw text in a local for the header and link checks, and it loops over all three modes to build statements. Only the non-SQL ones have to be one history statement.

The tests in this file only set up state, so they move from `sqlMode = true` to `request.mode = ReportMode::Sql`. The SQL text moves to `request.sqlText`. The deletion case now sets `mode = ReportMode::Deletion` instead of `deleteFlag`. The expected output strings stay unchanged; that is the point of the tests here. Each mode and outcome must still produce the same HTML for the header, the rows and the closing section, including the table end when SQL rows came before a failure.